Moving a finished part file onto its real name currently hands the system a bare file name plus the handle of the held folder, and leaves the system to resolve the name relative to that handle. That depends on the rename resolving a name against a folder handle, which I would rather not rely on. It also gives no guarantee that long names or names under a share go through unchanged. The final rename in install should instead give the system one complete, literal destination path that it takes exactly as written. It has to keep honouring the replace choice and keep reporting any failure as a message.

Today `PartFile::MoveTo` fills a `FILE_RENAME_INFO` with the new name as given and sets `RootDirectory` to the held folder's handle, so the name is read relative to that handle. I want to stop depending on that relative resolution. The rename should carry the whole destination path in the `\\?\` form, which the system takes as it stands with no reinterpretation and no length limit, and `RootDirectory` should be left null. I think this is acceptable because the folders on the way are held open while install works, so they cannot be moved out from under the path. The path I build therefore still points where the handle would have. `SetFileInformationByHandle` is still called on the part file's own handle, and `ReplaceIfExists` still follows `replace`.

`SystemPath` already knows how to make a verbatim path. It returns a path unchanged if it already starts with `\\?\`. Otherwise it makes the path absolute, normalises it, uses preferred separators, and prefixes `\\?\`, or `\\?\UNC\` in place of the leading `\\` for a share. I'll lift that into a helper in the anonymous namespace that reports its `error_code`. `SystemPath` then keeps its behaviour exactly: a path already verbatim or shorter than `Longest` (180) comes back as is, a longer one is converted, and any error from `fs::absolute` falls back to the original path. `MoveTo` joins `folder_.Path()` with the name, makes that verbatim, and returns `error.message()` if the conversion fails, instead of guessing. I still need to check that the held folder exposes a `Path()` holding the path it was opened by. I should also check that this path is absolute, or at least stable against the current directory, because `fs::absolute` resolves a relative one against the working directory.

Edge cases are a share path, where the `UNC` form must drop only the two leading backslashes, and a folder path that already carries the verbatim prefix, which must be passed through untouched. `FileNameLength` and the buffer size now follow the full path, not the short name, so the allocation grows accordingly.

A test should pin down that what install holds stays put. While a held folder and a part file inside it are open, moving the folder, moving the part file and deleting it should all fail. That is the premise that makes the full-path rename land where the handle would. Existing install tests should also still pass with the rename taking the new form, including replacing an existing file.